The component tests load the engine through its COM interface but only check registration, unregistration and the layout-info tool. Nothing drives a real read: an image file plus a layout, a Run call, the result and reliability strings, the window notification, the layout written back, a sheet fed in upside down, and a page with no marks at all. A regression in any of these would only show up in the host application. The suite should cover them end to end. It should draw its test images with the same painting code the engine unit tests use, not with another private copy.

Today this fixture creates the component, points it at a layout and queries options, but it never calls Run on an image. So everything the caller actually depends on is untested at this level: the status code, the result and reliability strings, the message posted to the notify window, and the values the engine writes back into the layout file. The engine unit tests do paint synthetic sheets. Each file has its own helper, though: a fillDisc in the mark-search tests and an ellipse loop inside paintOval in the result tests. A component test would need both shapes, and pasting them in a third time is the wrong direction.

So I move the two painters into one shared testing header under omr::testing. The disc fills every pixel within the radius. The oval takes a centre, half-width, half-height, a cap on dark pixels and a red value, and fills the ellipse in scan order up to the cap. The two engine test files then call the shared versions, and paintOval becomes a thin wrapper. Here I include that header alongside TempDir.h. I also switch from the relative "../tests/TempDir.h" to a plain include, which probably needs the test directory on this target's include path; the build setup still needs a look.

The sheet itself is small and built by hand. It is an 800×600 page at grey 250 with three zero-mark discs of radius 14 at the layout's positions: two along the bottom and one top left. The layout has three questions of four choices, and question 1's marks carry a different trailing field (2) whose meaning I only pass through. I fill the oval at (260,150) and the one at (380,350) with half sizes 10 and 15. The cap of 1000 dark pixels is more than that ellipse holds, so both ovals come out solid. The expected result is then "2,-1,4". I save the page as a JPEG at quality 95 and 200 dpi, rotate it 180 degrees with rotate180, and save it again. The same layout then has to read both files, with chk_rotate at 0 for the first and 1 for the turned one, and get_skew_size at 0 for both.

The first test registers a message window through put_Notify with message 0x8001 and collects the wParam/lParam pairs. It expects exactly {3,4} once per run, so a missing or duplicated notification fails. The reliability check looks only at the leading "999.0," rather than the whole string, to avoid freezing every figure. After both runs I read the layout back and look for OVALMARK_WIDTH=20 and ZEROMARK_RATE=0.5. The file started with a width of 21, so this shows the engine rewrote the file, not just that the original text survived.

The second test writes a pure white PNG and expects kRunMarksNotFound. It also checks that chk_rotate is left at 1, because that is how the last attempt leaves it and callers reading the option afterwards see that value. It reuses the sheet helper only for the layout. The helper rewrites small.ini every time, so the first test's write-back cannot leak into the second, whatever order the tests run in.

The other thing to confirm is that the mark-search and result-text tests still pass after switching to the shared painters. The disc code is unchanged. The oval now takes its half sizes as arguments instead of reading kHalfWidth and kHalfHeight, so the wrapper must pass those constants through.